The particle list's draw order is checked today only through the comparator on a handful of particles. Nothing checks the whole list from frame to frame. That order has to stay correct while bursts of new particles arrive, particles fade and die, and other code takes particles out of the middle of the list between frames. If the upkeep drifts even slightly, particles of one colour may stop drawing together, or equal-colour particles may swap places, and nobody would notice. After every advance, the list should match exactly what a stable sort of all live particles by colour would give.

The existing SortIsAscendingByColourAndStableWithinAColour test only exercises operator< on a few particles. Splash_Create adds particles to splash_list, and Splash_Advance updates them, drops the dead ones and leaves the list ordered. How it orders them, whether by a full sort or by keeping the order up as things change, I still need to confirm. Either way, the part most likely to break is the frame-to-frame behaviour. That covers many bursts over time, particles whose lifetime is changed after creation, and particles removed behind the engine's back. The comparator alone cannot catch any of that.

I plan to build a reference std::list alongside the real one and feed it the same operations. Each new particle is copied into it as it is created. Middle ranges are erased from both lists at the same position. After Splash_Advance, I run update on each reference particle, remove the ones marked dead, and call list::sort with operator<. list::sort is stable, so the reference is exactly the required answer. I considered checking only that neighbouring pairs are non-decreasing, but that would miss a broken stability guarantee. To catch stability errors, every particle gets a unique x from an increasing tag, and the comparison uses a tuple of color, x, y, age and life. Including age and life also catches a particle whose state went wrong even though it sits in the right place.

The cases need to cover both few hues with many bursts, where long runs of equal colour make stability matter most, and many hues. A third case erases three particles a third of the way into the list every fifth frame once it holds more than ten. That checks that no remembered boundary or position goes stale. Each burst randomly sets config["splash"] to 0, 1 or 2. Every seventh particle in a burst gets life 120 after creation, as the playground does, so particles die at mixed times. The comment mentions fades crossing, so the ordering key probably changes as particles age. I will confirm that in the splash code, and the reference's call to update covers it either way.

The test seeds game_srand(31) so every run is the same. It reports the frame number on any mismatch. At the end it expects more than 1000 particles created, so an empty run cannot pass by accident. I also need to include the tuple header.